The file explorer window still handles copy, cut, paste, move-to-folder and everything about the Trash by itself: it holds the private clipboard and the record of the last move to Trash, and it answers those messages directly. Sharing, archives and places already live in their own feature units, which can be tested against the fake host without building a whole window. Clipboard transfers and Trash handling should follow the same pattern, so they can be tested in isolation and the window gets smaller. Nothing should change for the user.

Today the window keeps two pieces of state that belong to no feature: `m_clipboard`, the window-private clipboard with its paths and cut flag, and `m_undo_trash`, the paths from the last move to Trash. It also has its own `apply` overloads for Copy, Cut, Paste, MoveToFolder, MoveToTrash, UndoTrash, RestoreFromTrash, RequestEmptyTrash and RequestPermanentDelete, plus a `paste_clipboard` helper. Since no feature owns these messages, `route` sends them to the window's own `apply`. The state is read in several places: `resources()` for the command facts, `context_facts()` for the context menu, and the view menu's handler.

I'll split this into two features. One owns the clipboard and the copy, cut, paste and move messages. The other owns the undo record and the Trash messages, and it takes `m_env.data_dir` when it is built. Transfers and Trash could be one unit, but they share almost nothing. Pasting never touches the undo record, and the Trash commands never read the clipboard. Two small units also follow the one-concern-per-feature pattern the other features use. The `Clipboard` struct moves out of the window's state header into the transfers feature's header. The window header includes that header so the public `clipboard()` accessor can still return it. The Trash feature only needs a forward declaration.

The window keeps `clipboard()` and `undo_trash()` as its public way in, but they are no longer inline member reads. They are defined in the window's source file and forward to the features. I'll point `resources()`, `context_facts()` and the view menu at these accessors rather than at the old members, so every reader goes through one path. `set_undo_record` stays on the window because something outside the Trash feature sets it, probably a finished operation. It now hands the paths to the feature and still marks the view dirty. The Trash feature has to know whether the shown folder is the Trash, so `is_trash()` becomes an override on the host interface. The fake host then needs a `shown_trash` flag to answer it.

Dispatch needs care. Each `route` instantiation has a static_assert that a message has at most one owner, and the `if constexpr` chain falls back to the window's `apply`. I'll add both features to the `owners` list and to the chain, and I'll delete the window's overloads for those nine messages. Otherwise the window would be left with dead handlers that it only appears to run. Both features also go at the end of `m_features`. The comment there says finished operations come first, and appending keeps that order for the features that are already listed.

For edge cases, the paste behaviour has to come across exactly. Sources are copied or moved into the destination, an existing name is never replaced, a taken name gets a number, and a cut's failures go back on the clipboard. The Trash messages depend on `is_trash()`, so the fake host's flag must drive them the same way the real window's check does.

Tests against the fake host should check several things. Copy and cut fill the clipboard with the right cut flag. A cut that pastes cleanly empties the clipboard, and a cut whose paste fails partly keeps the failed paths. Move to Trash leaves an undo record that UndoTrash uses up. The Trash-only requests behave one way when `shown_trash` is set and another way when it is not. At window level, `clipboard_empty` and `has_undo_record` in the resources should still follow the features' state.